The extension header check still lets through some headers that CFITSIO cannot handle. A long value that strtod accepts can still make CFITSIO's error message overrun, for example a hex or "inf" form, or a number too large for a long long. A ZTILE or ZNAXIS side that overflows a long long is still taken as a valid size. An unquoted value longer than the column-name buffer it gets copied into is not caught at all. The check should reject all of these, so that every header it accepts is one CFITSIO reads cleanly.

Right now `numberReadable` lets a long value through whenever `isNumber` says strtod consumes all of it. strtod is much looser than what CFITSIO reads into a long long. It takes "inf", "nan" and hex floats, and it takes magnitudes far past the long long range. So a value over the 28-character limit can pass as a number and then still hit CFITSIO's message path. `sideSound` has a similar gap. It parses with strtoll, which clamps an overflowing value to LLONG_MAX and lets the `number >= 1` test pass. It also accepts forms such as a leading sign or whitespace. Separately, nothing limits an unquoted value, and such a value is copied whole into a column name of 69 characters.

I'll replace `isNumber` with a stricter check that does two things. It first requires the value to be non-empty and made only of digits, '+', '-', '.', 'E' and 'e'. That rules out the inf, nan and hex spellings before strtod sees them. It then still requires strtod to consume the whole value, and it requires the magnitude to be below about 9.2e18. A character filter alone is not enough, because the value also has to parse and fit in a long long. `sideSound` gets a tighter filter of only digits and '+', so minus signs, decimals and exponents are out. It then reuses the same range check and requires the parsed value to be at least 1. This drops strtoll and its silent clamping. I'll also add a check that rejects a valued card whose unquoted value is longer than 69 characters. Quoted values are exempt, and so are cards without a value. The `sound` loop calls this next to the other two checks.

Tests should cover these cases:
- A value over 28 characters spelled as "inf" or in hex is rejected. One that is a plain long decimal within range is accepted.
- A ZTILE side of twenty nines is rejected, as are "-1", "0" and "1.0". "+4" is accepted.
- An unquoted value of 70 characters fails and one of 69 passes. A quoted value longer than 69 still passes.